When a procedure runs under WykonajPoWpieciu or WykonajPoWypieciu and resets the object (for example with ZerujDane), the reset treats the fields that are temporarily plugged in or hidden as if they were ordinary. It can destroy the object's own hidden fields, which are then put back after the procedure as dangling pointers. It also loses track of the caller's plugged-in fields, so their owner is never handed back. A reset inside such a procedure should leave the caller's fields alone and keep the object's own hidden fields intact. After the procedure, everything should come back exactly as it was before.

Today UsunPola swaps the replacement list out of the extras and deletes only the replacements the object owns. It then walks the class layout and destroys every field in the block, with no regard for whether a replacement stands over it. Last, it either zeroes 2 * BajtyBitow bytes (when FBlok & 1 is set) or frees the whole block. WykonajPoWpieciu and WykonajPoWypieciu, however, hide the object's own fields behind a replacement, or behind a null one, and keep pointers to them to restore at the end. If the procedure calls ZerujDane in between, those own fields are destroyed or their block is freed, and the restore puts back pointers to dead objects. The restore in WykonajPoWpieciu has a second problem. It learns which foreign field to hand back to its parent from what Przeslon returns. Once the reset has emptied the list, that answer is wrong or null, so the caller's field keeps this object as its parent.

I want a replacement entry to record whether it exists only for the length of such a procedure. Przeslon gets an extra parameter for this, defaulting to false so other callers are untouched. Both procedures pass true when they hide a field. Both also remember the previous entry's flag, along with its ownership, so nested procedures restore correctly.

When UsunPola meets a temporary entry, it puts back a null temporary placeholder for that number. The field then looks absent for the rest of the procedure, as a reset should make it. It also skips destroying the layout field at that number and keeps the block alive while anything is hidden. The value bits are zeroed either way. Only the first BajtyBitow bytes are cleared now, instead of twice that when FBlok & 1 is set. I think that suits the hidden fields, but its effect on the no-hidden case still needs a look.

Rather than trusting Przeslon's return value, the restore in WykonajPoWpieciu keeps the plugged-in pointer itself and always hands its owner back. It calls Przeslon with the remembered ownership and temporary flag, which makes the separate fix-up of Wlasny unnecessary. A test should plug in a foreign name and a foreign address, then call ZerujDane inside. During the procedure the name should read as absent and Masa as valueless. Afterwards the foreign name should be unchanged, the foreign address's parent should be the other object, and the original address and name should be back with "Kawa". A second case should hide the name, change and reset it inside the procedure, and find the original back afterwards.